The bridge test sources don't follow one consistent layout. Many lines run well past 100 columns, and access specifiers, trailing comments, short bodies, and wrapped calls and initializers are laid out differently from file to file, and sometimes within a single file. As a result, running the project's formatter over these files produces large unrelated churn, and reviews get cluttered with whitespace noise. I want all the test sources to match the project's formatting style exactly, so formatting them again is a no-op. No test's behaviour or expectations should change.

The query and cursor tests in this file work correctly, but their layout comes from a looser, wider convention. Several lines go past 100 columns: the `expected` vector of string ids, the `morv_query_new` call in `bridgeCaptures`, the `ts_parser_parse_string_encoding` call, the `highlights` path concatenation, and the JavaScript and Python sample texts in `BridgeHighlights`. `protected:` in `BridgeCursor` is indented by one space. The closing namespace comment has two spaces before `//`. `NewCursorHasNoLimit` spreads a one-statement body over three lines. The sibling test files have the same habits, including `public:` indented in `DirectHighlighter`, single-line `if (...) continue;` bodies, a `template <typename Visit>` line split from its function, and double-spaced trailing comments in `Edit`.

The root issue is that nothing enforces one style. Each file is laid out at a wider width, so any formatter pass rewrites large parts of them. Rather than fixing lines one at a time, I'll run the formatter across all the test sources in one go. The result is exactly what the tool produces, which means later runs leave these files alone. I'm not going to pick and choose which suggestions to accept or tweak the output by hand, because that would reintroduce the drift this is meant to remove.

Reformatting has to leave meaning untouched, so a few spots need checking. The long UTF-16 sample strings get split into adjacent `u"..."` literals. Adjacent literals concatenate, so the parsed text is byte-for-byte the same. One split leaves "y?.z " at the end of one piece and "?? null;" at the start of the next. The question marks stay together inside the second literal, so nothing about them changes. The first `cases` entry in `ByteRangeLimitsTheCaptures` gets broken one field per line, which is only a different layout of the same aggregate. The `SCOPED_TRACE` message, the `EXPECT_EQ` on start bytes and the `emplace_back` in `libraryCaptures` are just rewrapped, with the same arguments in the same order. I also need to confirm that aligning the `expected` predicate-step table and the `CapturesComeInDocumentOrder` vector didn't reorder any element.

The other test files get the same treatment. The `MorvCaptureSpan` stream operator, `highlightsOf`, the parse call in `Highlighted`, and the `matchSpans` sort lambda are rewrapped. `textOf` becomes a multi-line body. `Edit::input`, `operator==` for `MorvRange`, the `within` lambdas, `changedRanges` and `shapes` are reflowed. The predicate-parsing loop in `DirectHighlighter` has its `while` body moved onto its own line and its `if` condition rewrapped. The `for` loop in `matchSpans` also gets its body on a separate line. These are all whitespace and line-break changes. Still, I'll read each hunk for any accidental token change before I accept it, especially in the stable-sort comparator, whose ternary is now split across lines.

I'm not adding or removing any test, fixture or expectation. Because the test binaries should behave exactly as before, the check is to rebuild and run the full suite and expect the same cases to pass with the same counts. The differential highlight test is the most sensitive one, since it feeds the rewrapped sample texts through both the bridge and the library. If a literal had been altered, the bridge and library results could still agree with each other, so that test alone wouldn't catch it. I'll compare the joined literals against the old strings directly.

Going forward, the useful guard is that running the formatter again on these files produces no changes. That is worth wiring into the build or review checks later, so the style can't drift again.